Breaks and the end of the rebuy period do not respect hands in progress. A break called at the end of a level should wait until every table has finished its current hand. Its minutes should count from that moment, no table should deal during it, and the next level should get its full length. Breaks synchronised to a minute of the hour should fall in that minute every hour and hold the level clock. When the rebuy period ends, rebuys should be accepted until all tables are done, and then a one-minute add-on break should follow while the level clock keeps running. The summary should say whether rebuys and add-ons are open. Tests must pin all of this down.

The runner's Advance currently does little more than end a break once breakEndsAt_ passes and move to the next level once levelEndsAt_ passes. There is no state for waiting until tables finish their hands, so a break or the end of the rebuy period takes effect whatever the tables are doing. The test fixture cannot show the difference. Its outbox keeps only system chat text with no time, the hand history is a bare IHandHistory, and the scripted players answer instantly, so a hand takes no time on the manual clock. With that setup, "waits for the hand in progress" cannot be told apart from "cuts in".

I'll make the outbox record a timeline. Each system chat, each callback (event plus key=value fields) and each hand start or end gets a TickCount stamp and the table name, with callbacks recorded under an empty table name. A small IHandHistory subclass marks "#start" and "#end" on that timeline. To make hands last, I'll add thinking players. The decision option queues each request with the time it was asked, and Think() answers those that are at least thinkMs old, running as the quiet-moment hook of RunUntil. I'm not sleeping or advancing the clock by hand because the clock is manual and RunUntil already jumps to deadlines. Answering at quiet moments keeps the runner's own timing in charge. A passive mode checks when it can and folds otherwise, so nobody busts and a long run stays stable. Find and Seen search the timeline by text, starting index and table.

The levels test is laid out as follows. With 2-minute levels and a break every 2 levels, the break is called at exactly start plus 4 minutes, and only once. For each table whose last mark before the call was "#start", I'll require its "#end" to fall between the call and the "Minutes remaining in break: 3" chat. That chat must be stamped with the latest of those ends. I'll also require that at least one hand was open, or the test proves nothing. The countdown chats must come one minute apart, resume must come three minutes after the break begins, no "#start" may fall in the window, and the resumed summary must show level 3 ending two full minutes after resume.

For synchronised breaks, I'll set the clock to hh:40:00 local, with 10-minute levels and the break in minute 55. The call lands at start plus 15 minutes, during level 2 with 5 minutes left. After the break that level must still have those 5 minutes, which shows the level clock stood still. The next call must land at least 60 and less than 61 minutes later. That checks the break is not repeated within the hour and that the minute-by-minute polling in Deadline works.

For the rebuy test I'll use an unlimited maximum and a high threshold. During tsSync rebuysOpen must still be true, and a rebuy posted then must be charged. Once addOnOpen, the status must be tsBreak and rebuys closed. An add-on is accepted, and a late rebuy leaves the player's balance at funding minus the buy-in. That makes five rebuys and one add-on in total. The chats must appear in order, "Rebuy period has ended" must be stamped at the last hand's end, and resume must come exactly a minute after the add-on notice. There must be TourneyTimer callbacks for RebuyEnds and AddOnEnds, and level 2 must end at start plus 6 minutes, since neither the sync nor the add-on minute stops the clock.

Beyond this, the runner needs a tsSync status handled in Advance, Deadline, Apply and the no-show ejection, the two summary fields, and tables that stop dealing while holding. The existing thousand-entrant test asks for add-ons on the break after the rebuy levels. It must now also wait for addOnOpen, because the add-on opens only after every table finishes.